Record pieces reached by key can currently skip the page cache, backed by a private copy of the last such read and a per-file write counter. This extra path is hard to keep right. Every read and write should go through the page cache again.

Today, while a RecordAround scope is open (the count is in aroundok), a piece of a plain fixed-length data file whose page is not cached can go straight to the file. The last such read is kept in PageCacheState as keptfcb, keptat, keptlen, keptseq and a 256-byte kept buffer. That copy stays good only while its file's writeseq still equals keptseq. This means piece_io has to bump writeseq before every write, and mbopen has to bump it on every open given an FCB so that bytes from an earlier opening are not reused. ismred opens a scope whenever keyno differs from datno and no length is given. Each of those bumps is a place where the kept copy can quietly go stale, so I would rather drop the bypass completely than keep patching it.

I am removing the class, the kept fields and aroundok from the header. I am folding took_hit and load_page back into a single get_page, and removing around() and its description from the page cache source. The scope goes out of ismred along with its include. The writeseq bumps go out of piece_io and mbopen, and mbopen's FCB argument becomes unnamed. The FCB fields writeseq, lonepage and lonereads probably become unused, and fcb.h still needs a look. Tests should confirm that keyed reads, rewrites and deletes go through the cache, that the hit and request counts behave as before, and that the partition member tests still pass.